When the form-scaling step would go beyond the allowed range, the code calls the system beep directly. Tests cannot tell whether that feedback happened, and a headless run may beep out loud. The beep should become observable and replaceable, while normal runs keep the audible beep.

Today ScaleForm refuses a step that would push the scale above 150 or below 70. When that happens with a non-zero step, it calls QApplication::beep() and returns false. A zero step on a form other than the main window (object name "frmCorvalen") also returns false, but without a beep. The direct call to QApplication::beep() is hard-wired, so a test can check the false return but cannot tell whether the user got the beep. I'll route the call through a small Beep() function. It calls an installable hook if one is set and falls back to QApplication::beep() otherwise, so production behaviour stays the same. SetBeepHook takes a std::function, and an empty function restores the default.

I keep the hook in a function-local static inside an anonymous namespace. That avoids static-initialisation order problems and keeps the storage private. Mocking QApplication itself would be heavier and isn't needed. The header probably needs declarations for Beep and SetBeepHook. Other places that call QApplication::beep() directly are worth a look for the same treatment. A test should install a counting hook and then check three cases. A step past either limit beeps once and returns false. A zero step on a non-main form doesn't beep. A legal step doesn't beep.